The fault-injection layer that tests and the fuzz target run the engine under no longer covers everything the engine does. The engine now syncs files, locks them and examines them by descriptor and by name, and none of these calls can be made to fail. The layer also can only fail a call, never end the process as a kill would, run out of memory, or deliver a stop signal at that point. It can count calls only per operation, not across all of them, and it keeps no record of which calls were made on which names. Tests need all of this to prove a run leaves nothing broken behind, wherever it is interrupted.

Today the seam wraps seven operations. Each wrapper calls `compter(op)`, which raises the per-operation count and returns true when that count equals the armed `Panne`'s rank for that operation. The wrapper then fails the call, shortens it or interrupts it, according to `Genre`. The engine's own seam now also goes through `synchroniser`, `verrouiller`, `etat` and `etatNom`, so `OperationsFichier` has grown and the `avecPannes` table must fill the four new slots. Each new wrapper follows the pattern of `renommer` and `supprimer`: if it is the chosen call, it fails with the armed errno on the file's name, otherwise it calls `fsync`, `flock`, `fstat` or `stat`. `nom()` needs the four new names.

Failing a single call is not enough to test durability. I want the process to stop dead between any two system calls, as under SIGKILL. I want `new` to fail at any point, and a stop request to arrive just before any call. I put all three in `compter` itself, before the real call. `Genre::coupure` calls `_exit(99)`, so no destructor runs and no buffer is flushed, and the test has to run the work in a child and check the exit status and what is on disk. `Genre::memoire` throws `std::bad_alloc`. `Genre::signal` sets `vse::signalRecu = SIGTERM` and returns false, so the call still runs, which is what a handler would probably do. This avoids raising a real signal, which would need a handler installed and would make tests depend on delivery. `compter` returns true only for the genres the wrappers handle. In `lire` and `ecrireSous`, the `echec` case becomes `default`, so the switch stays exhaustive and the newer genres cannot fall through without a return.

A sweep per operation misses the order between operations. So `Etat` gets a `total` across all calls, and `Panne` gets `toutesOps`. With that flag, `rang` is compared against `total` and `op` is ignored. A test can then walk k = 1, 2, … over every call of a run with a cut at each one. I could have added a separate arming mode, but one flag keeps the existing per-operation sweeps unchanged.

For checks about which files a run touched and in what order, `compter` also records an `Appel` for every call, before counting, so the faulted call itself is in the log. The record holds the operation and its names. For descriptor calls the name is the one the descriptor was opened under, so I pass the fd and look it up through `cheminDe`. This moves `compter` below `cheminDe`. In `fermer` the lookup happens inside `compter` before the entry is erased, so the name survives. `renommer` records both names.

`armer` must reset `total`, the record of calls and `vse::signalRecu`, or a signal injected in one run would stop the next. `supprimer` switches from `remove` to `unlink` to match the system seam, which now removes a name that is no directory and never a directory. Otherwise the test seam would behave differently from the real one on an empty directory.

Tests should cover these points. With `toutesOps`, rank k hits exactly the k-th call of any kind. Each new operation fails at its rank with the armed errno, and its name is listed in `touchees`. A cut ends the process with status 99 before the call takes effect. `memoire` throws with nothing done. `signal` leaves the call run and the flag set. `appels()` lists calls in order with the right names for descriptor calls. `armer` clears all of this.